A connection that answers many pipelined requests has no way to learn when its queued output has shrunk, so it cannot pause producing answers while the peer is slow and resume afterwards. Meanwhile every read notice and every queued write does avoidable work on a busy stream.

Today the stream's only output signals are failed() and closed(). A connection therefore either keeps appending to out_ without limit or has to poll bytes_to_write(). Two hot-path costs come on top of that. Every on_readable() disables the read notifier and every read() re-enables it, so a reader that keeps up still toggles the notifier on each notice. And every write() moves the unsent tail of out_ to the front. I want a one-shot mark: notify_drained(bytes) followed by drained() once bytes_to_write() is at or below it. This wakes the caller once per backlog instead of after every send. If the queue is already at or below the mark, the signal is queued rather than emitted, so the caller is not re-entered. A later call replaces the mark, -1 means nobody is waiting, and close_descriptor() clears it. In send_now the close path returns before the drain check.

For reads, I note whether read() happened since the last ready_read(). The notifier is switched off only when the reader left input unread. For writes, the sent prefix is dropped only once it is at least half of out_, and out_pos_ is reset at that point or when a write finds everything queued already sent. Tests should pin down several things: an immediate mark fires once and asynchronously; the signal fires when sending reaches the mark; nothing fires after a close; byte order survives the lazy compaction; and an idle reader stops repeated notices.